Today the `check` command only runs the data checks and then prints that the data passed. It says nothing about whether a timetable can exist under the options a user would pass to `solve` (--last-hours, --day-hours, --max-per-day). A user must start a full solve to learn that no timetable is possible, and even then does not learn why. I want `check` to honour those options and, when no timetable can exist, exit with code 1 and list every reason. I also want a `verify PAGE` command. It should check a saved solution page against the school's data under the same options, list every rule the page breaks, and use distinct exit codes for a page from another school, a page naming things the school does not have, and a page that is not a solution or is damaged. The usage text must describe all of this.

At present `Check` opens the school and runs the presolve checks. It prints the data problem and returns kExitDataProblem when the checks fail. Otherwise it says "Τα δεδομένα πέρασαν τον έλεγχο." and returns kExitOk. It never looks at `line.solve.settings`, although the command-line parser probably already fills those settings for any command. So `check` answers only part of the question a user has. I plan to keep the data-problem branch as it is and hand the passing case to a new routine in its own header, `CheckTimetablePossible(open.session, paths, line.solve.settings)`. Its return value becomes the exit code, so it decides between 0 and 1 and prints every reason. I am not folding that logic into `Check`, because `Check` stays a thin dispatcher, the same way `Solve` sits in its own file.

For `verify` I add a branch in `Dispatch` that matches `line.command == "verify"` with exactly one positional argument. It opens the existing school with `OpenExisting(paths)` and calls `VerifyPage(open.session, paths, line.positional[0], line.solve.settings)`. Any other argument count falls through to the usage text and kExitUsage. One point still needs a look: how `OpenExisting` reports a missing or unreadable database. The verify branch assumes it handles that itself, as it does for the other commands. The new exit codes are 7, 8 and 9. 7 means another school's page, 8 means names the school does not have, and 9 means not a solution page or a damaged one. A page that breaks rules reuses 1. These codes must match constants defined with `VerifyPage`, which I need to confirm.

The usage text changes in three places. The `check` entry gains the three solve options and the new meaning of exit code 1. There is a new `verify PAGE` entry. The exit-code paragraph grows to list 7, 8 and 9. Tests should pin down several things. `check` still returns 1 on a data problem. It returns 1 with reasons when the options make a timetable impossible, and 0 otherwise. `verify` with zero or two arguments yields exit 2. Each verify failure maps to its own code.